When a recording of a selective-mode run is played back, the playback restores the recorded calibration flags, leads values and calibration arrays over the user's own live work. When playback ends, by any of its ways out, the user's selective work is not put back. The next live run or Z measurement then uses the recording's calibration instead of the user's own. This changes the readings and misleads the user about what is calibrated. After playback ends, every part of the user's selective work should be in force again exactly as the live run left it: flags, leads, arrays, curves and the plan holder.

Right now the recording side gives the playback services three hooks. One restores the selective work state from a record (RestoreMirvakWork). One ends a pass, and one begins a due pass. RestoreMirvakWork writes the six calibration flags from the .ast record through a file-local CalibrationFlag(i) table, and it notes a calibration change if any flag moved. It then restores the leads values and arrays. Nothing keeps what the user had before playback started writing over it. So when playback stops, the recording's calibration stays in force.

The fix is a set-aside hook. The playback machinery calls it before it starts overwriting, and it lets the user's work be put back when playback ends. I'll register it as services.SetAsideSelectiveWork = SetAsideMirvakWork. SetAsideMirvakWork lives in a new MirvakWorkAside unit. That unit has to save and restore the same six flags in the same order that the record uses. A private copy of the flag table in each unit could drift, so I'm moving the table into the shared header as MirvakCalibrationFlags(). Its comment fixes the order: open, short, known load, AFC, open line, shorted line. MirvakAstRecord and RestoreMirvakWork both switch to it, and the record layout stays the same. The settings snapshot struct also comes out of its anonymous namespace, probably so the aside code can save and restore MirvakSnapshot too, because the plan comparison depends on it. Whether the restore goes through NoteMirvakCalibrationChanged when flags differ still needs a look in the new unit.

Edge cases to handle: playback can end by several roads, and each one has to restore. The user's plan can differ in size from the recording's, for example four points against three. The user's leads may be calibrated live and not recorded. SstParam can be null or can point at a different holder. A pass may be under way. The restore has to be exact, bit for bit, and not just close.

Tests should pin this down from two directions. A recording test records an AFC calibration, then runs a user AFC calibration on another plan and four-pole with hand-set leads. It plays back by each road and compares flags, leads, arrays, settings-changed state, holder, bins, selection frequency and pass-under-way against the snapshot taken before. A playback-window test runs a Z measurement before and after playing a calibrated recording. The second run must read like the first within line noise, with the same calibration state and valid flags, and not with the recording's calibration.